In the simulated cloud, an offline Wi-Fi fan gets the real 404103 "Device is offline" error for its commands. A quiet hub gateway, or a board behind a quiet demo gateway, just gets no reply instead. All three should answer with that same offline error, as the real cloud does. This lets the app's offline handling be exercised against every kind of device.

Today the offline reply lives only in the Wi-Fi fan simulator: a private offlineReply builds code "404" with the error record (errorCode kDeviceOffline 404103, trackingId, "Device is offline") as JSON text in message. SimulatedHubGateway's command hook returns nullopt when quiet. DemoGateway skips commandAnswer while quiet, so the command falls through to the previous hook and the cloud's plain answer. I'll move the builder and the 404103 constant into the cloud data header and have all three use them, rather than copying the fan's helper twice.

The fan path then calls the shared function and drops its own constant. The hub gateway returns the offline error for a quiet command before parsing the payload, but only for its own uuid. In DemoGateway only switch commands (switchCommandOf) get the error; other commands still chain to the previous hook. That holds whether the board was heard or not. The relay post to the mesh still runs while quiet, and the mesh itself should drop the command, which the test checks. Tests should pin code "404", no payload, errorCode 404103 and the message text. They should show fan commands and other uuids still pass through, and that code "200" returns once the gateway is back. The header comments need updating too.